The engine tests and the nearby sources don't all match the project's formatting style. A one-line tool lambda holds two statements, a case block puts its brace on its own line, a comment is out of column, and some long calls wrap by hand. The code should look the same as the formatter's output, so reviews stay on behaviour and not on layout.

In the test ClearingWhileAToolWaitsForTheMainThreadNeverRunsItOrReportsIt, the lambda given to AddTool for queued_tool does two things on one line: it increments runs and returns ToolResult::Ok("", "made"). The project's formatter breaks a lambda like that into one statement per line. Elsewhere the single-statement lambdas, such as the ones for "works" and "breaks", stay on one line. I'll split this one the same way. Only the layout changes: the counter still goes up once per call and the result is the same, so the test's assertions about runs hold as before.

The same formatting pass touches other files. The isError comment in ContentBlock moves into line with its neighbours. The ToolResult case in RenderBlock gets its brace on the same line. Long AnthropicReply and json initialisers get re-wrapped, and the Case struct is split one field per line. None of these change behaviour. The test to rely on is simply that the existing suite builds and passes unchanged. Adding a new test would not fit a pure layout change.